A result cell that holds the string "null" cannot be told apart from SQL NULL. The JSON reader turns a null into the text "null", and the rest of the driver takes that text as NULL, so real data is lost. The same holds for the texts of described columns, which become the column catalog's cells. A rows member that is not an array, or a row that is not an array, now reads as a short result that looks complete. Malformed UTF-8 in an answer also reaches applications as cell text. I want NULL and "null" kept apart, malformed answers refused, and every other member left as it reads today.

Today readJsonText hands the body to the property tree parser, which turns a JSON null into the text "null". Arrays, objects, strings and numbers are told apart only by whether a node has children. ResultRow documents "null" as SQL NULL, so a string cell "null" becomes NULL. A non-array rows member such as an object with keys also parses as rows. An empty or scalar node would yield no rows and end the fetch early with no error.

One fix the code suggests is a parallel null flag per cell. That would change ResultRow and every consumer of it. I would rather keep cells as strings and choose a NULL sentinel that no JSON string can produce. If readJsonText accepts only well-formed UTF-8 (RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF), the single byte 0xFF can never come from a string. A \u escape also decodes to UTF-8, so it cannot produce that byte either. That byte becomes kNullCell. A second impossible byte, 0xFE, can mark array nodes so the readers can tell an array from an object or a scalar. Both marks live only in the trees that readAnswerJson builds. answerText maps them back to what the plain reader gave: "null" for null, and an empty text for an array or object. toBool, toInt64 and textOf then behave as before for job_id, message, status, table_type and the schema's type names.

Only rows and the three ColumnInfo texts keep kNullCell. parseSchema, parseRows and parseColumns must throw when the node, or a row, is not an array, because reading it as no rows would silently end a result early. Nested arrays or objects inside a row still give empty cells. Elsewhere, the cell conversion code needs a single cellIsNull test in place of comparisons with "null". The NavixRow comment needs updating. A delivered row count held against m_irowNum probably belongs with this work too, to catch a short result.

Tests should pin down several cases. A row with a JSON null and the string "null" gives kNullCell and "null". job_id, message, queue_name, status and the schema types still read a null as "null", and an array statement reads as empty. A described column's null description is kNullCell while a column_name of "null" stays text. A rows member that is an object or a scalar fails. Malformed UTF-8, such as an overlong form or an encoded surrogate, is refused before parsing.